When the recorder sits in front of a simulator and applies fault rules, its journal should show each exchange from both sides: what the client actually received and what the server really said. Server lines that arrive after the client has already gone should only be written to the trace. They should not be shaped, sent on, or journaled as if a client were still waiting for them. Today nothing tests the journal in the fault-shaping case. Without that, a wrong or stray journal entry would go unnoticed.

In the recorder's `Relay`, the `shape` lambda handles each server line. If a rule has ended the connection, `closing` is set and the line goes to `writer_.Shaped`. A line with no terminator, or an unfinished one, is traced and played, and `by` is set only if it is still null. A whole line goes on to the head and rule matching, can append an `Exchange` to `journal_`, and only afterwards returns early when `by` is already set. So once the client has gone, a whole line still passes through the matching and journaling path. The journal can then gain an entry for a reply nobody asked for or received. Partial lines are also still played to a dead client.

I'll add one early check right after the `closing` branch: when `by` is already set, trace the line with `writer_.Line` as a reply and return. That lets me drop the `by == nullptr` guard on the partial-line path and the `by != nullptr` part of the later `go_on` check. Checking at the top is clearer than keeping guards scattered at several exits, and it makes sure nothing past that point runs for a connection that is already over. The `closing` case stays first, so lines that follow a fault-ended connection are still recorded as shaped with their rules.

On the test side, the `Recording` helper needs to pass an optional `Journal` through to `Recorder`. The existing fault test should then check the journal entries in order: the NG rule's reply alongside the real gain reply, then a plain OK with no separate server reply, then the reset with no reply to the client and the server's exposure reply.